Adding unnamed constraints to a collection gets slow after many removals. Each unnamed add is given the first free "c{n}" at or above the current count. When earlier removals leave a long run of taken "c{n}" names above the count, every unnamed add walks the whole run again, so a batch of such adds costs quadratic time. Consecutive unnamed adds to one collection should pass each taken name about once in total. The names they receive must not change. This must hold across other collections, copies, moves, destruction and edits made on other threads.

Today `ConstraintCollection::add`, when the constraint's name was generated, starts at `n = data.size()` and calls `data.contains(c_name(n))` until it finds a free name. After removals the count falls below many names that are still present, so one add may pass a long run of taken names. The next add starts at the new count and passes most of that run again. Nothing from one add carries over to the next, and that repeated scan is the whole cost.

The fix is to remember where the last search ended. If the collection held `size` constraints and the search stopped at `n`, then every "c{k}" with size <= k <= n is taken once that add is done. Adds only ever add names, so this stays true. When the count is still `size + 1`, the next unnamed add can start at `max(size, n + 1)`. The obvious place to keep this would be a member next to `data`. But `data` is public, the class is otherwise just the map, and a member would have to be kept right by defaulted copies and every direct writer. I probably want the collection's value to stay exactly its map. So I keep a thread-local record of the owner pointer, the size after the add, the next candidate n, and an epoch. The record is only used when all three match.

The epoch carries the invalidation. It is a global atomic counter that starts at 1, so a default record with epoch 0 and a null owner never matches. `remove` bumps it on success, and `remove_first` bumps it when the count is non-zero. The move constructor, both assignments and the destructor also bump it. Copy and move assignment replace the target's names. A move leaves the source emptied. Destruction matters because a new collection built in the same storage, say through `std::optional::reset` and `emplace`, has the same address and could have the same size with different names. The copy constructor can stay defaulted, because a fresh object at a fresh address cannot match unless the old storage was destroyed first, and that already bumped the epoch. A named add changes the size, so it simply falls back to a full scan. Bumping one global counter for every collection is coarse, but it costs only a lost shortcut, never a wrong name. A removal on another thread bumps the same counter, so a stale record here cannot survive it. Code that erases from `data` directly would break all this, so the header comment has to say that entries leave only through `remove`, `remove_first` or whole assignment. The `add` doc comment should also describe the resumed search. The header needs `<type_traits>` for the noexcept specs, and this file needs `<algorithm>` for `std::max`.

The test should run thousands of random steps over three collections held in optionals. The steps mix unnamed adds and named "c{n}" adds near the count, plus removals, some of them on a spawned thread. They also cover `remove_first`, copy and move assignment between collections, and reset-and-rebuild in the same storage with a run of names that has one hole. Unnamed adds to temporary copies belong in the mix too. After each unnamed add, the name must equal the first free "c{n}" at or above the count, worked out from a plain model. At the end, each collection's key order must match the model.